When our player outputs through PulseAudio (or a PulseAudio-compatible server), its audio stream is anonymous. The sound server cannot tell it is music, so role-based policies, such as pausing or ducking music when a call starts, never apply to us. Our stream should be identified as music in every case that ends up at a pulse sink: when pulsesink is chosen directly, when a sink description builds one, and when autoaudiosink picks it at runtime.

Today makeAudioSink picks a sink from the user's choice. "fake" gives a silent sink. "auto" or empty gives autoaudiosink if audioDeviceAnswers() succeeds and a silent sink otherwise. Anything else builds the sink from the choice. Nothing sets stream properties on the result, so the pulse stream carries no media.role. Tagging only a top-level pulsesink is not enough. A description can wrap pulsesink inside a bin, and autoaudiosink creates its real child lazily, after makeAudioSink has returned. So I keep the existing selection logic intact as a private makeChosenSink inside the anonymous namespace. The public makeAudioSink becomes a thin wrapper that passes its result through a tagging step. That keeps the tagging in one place and off every return branch.

The tagging checks the element's factory name against "pulsesink". A null factory is skipped, because bins built from descriptions may have none. When it matches, it sets "stream-properties" to a structure with media.role=music and frees the structure afterwards; g_object_set copies it. For a bin, I tag the sink itself, then walk existing children recursively with gst_bin_iterate_recurse, and connect "deep-element-added" to catch children added later. I use captureless lambdas converted with unary plus so they work as plain C callbacks. Iterator resync errors are ignored, which is probably fine at construction time. A test should cover a plain pulsesink, one nested in a bin, and autoaudiosink resolving to pulsesink, each ending up with the role set. Non-pulse sinks and the silent sink should be left untouched.